The file-existence checks (file, folder and plain existence) probably give a bare yes/no. That would let a path the system cannot examine read the same as a path that is not there. In the voucher code that decides a lot: a side table may be left out of a change, created anew, or skipped on deletion, and a missing apportionment scratch table stops a save. The existence checks should report that third, undecided case. Every caller should then state openly how it reads such an answer, so none treats it as absence by accident. For now, callers should keep what they do today.

In this file the existence check is asked in four places. EnlistTables adds a multi-column account's side table to the change set only when the file is found. ReadSpreadRows fails the save with "发现多栏科目没有分摊，请分摊以后再保存1" when the scratch table is not found. WriteSideTables builds a new side table from the scratch model when the file is not found and the voucher adds rows for that account. DeleteVoucher skips a side table it cannot find. Each spot treats "not found" as true absence. If the check returns false when it only failed to look, WriteSideTables could try to create a table where one already stands, and DeleteVoucher could leave rows behind. I can't yet tell how the check itself decides this. The new result type and its exact meaning need a look before I lean on them.

I am giving the existence functions a result that keeps the undecided case apart. I will not let that result turn into a bool implicitly. An implicit conversion would keep every caller compiling with no edits, and that would hide exactly the places that need a decision. So each caller now asks for the old, unjudged reading by name. That keeps today's behaviour at every site, probably the same boolean as before, and marks the site so a later pass can choose per case. The same edit has to reach every caller across the project: the documents window warnings, the travel claim table, the account import, and the archive survey and restore code. Anything left unchanged should simply fail to build.

A test should pin down that the unjudged reading gives the old answer for a present file, an absent file and an empty path. It should also check that voucher save and delete behave as before when side and scratch tables are present or absent.